The HTTP client can be held hostage by a misbehaving server. Today the timeout only bounds each single wait, so a peer that drips a byte of headers or body every so often keeps a request alive indefinitely. A body is also read whole with no size cap, so an endless, close-delimited or chunked stream, or a huge announced Content-Length, just grows memory. I want every request to end by itself: at an overall deadline, or as soon as the body would exceed a limit. Each should fail with a message that says why and return no partial body.

Right now the request's timeout works per step. The existing TimeOutBoundsEachStepNotTheWholeRequest test says so, and on_header refreshes hop->last_activity on every line. So a peer sending one header line or one body fragment at a time never lets a single wait expire. The body collects into Hop::body with nothing checking its size. The old FetchJson test even celebrated reading a body over 10 MB whole. A peer that never stops sending, or announces a giant length, drives memory up until something else breaks.

I need two bounds. The first is a deadline for the whole request. The probe and diagnostics tests expect text like "Operation timed out: the request did not finish within 1500 milliseconds" for a 500 ms step timeout, so the overall limit comes from the step timeout. The second is a body cap, a per-request max_body_bytes with a project-wide default, HTTP_MAX_BODY_BYTES. Past the cap the failure reads "the reply's body is larger than N bytes". The callbacks run inside the library's frames, so they must not throw and should not allocate to explain themselves. I'll record a Hop::Failure value, return 0 to stop the transfer, and build the text afterwards in failure_text. An out-of-memory case goes through the same path by catching exceptions in on_header, rather than letting them unwind.

The cap must be judged on every way a body can arrive. A Content-Length header announcing too much should fail at the end of the headers, before any body is read. That check, announces_more_than, has to avoid overflow on long digit strings and leave non-numeric values to the library. Close-delimited and chunked bodies can only be judged as data arrives. The boundary is exact: a body of exactly the limit is kept, and one byte more fails. On failure, replied is false and body is empty, so callers never see a truncated document.

Other callers feel this too. The FetchJson huge-body test becomes a body of exactly HTTP_MAX_BODY_BYTES that parses, plus one space more that fails with the exact text. The API readers should fall back on endless bodies. The health probe should fail at the deadline and move to the next candidate. The diagnostics report should still finish with each line naming the timeout.

In this test file I pin down two things. First, a table of hostile modes run against a HostilePeer with a 500 ms step timeout, under run_guarded so a hang shows up as ended_by_itself being false. It covers trickled headers and body with two HttpBody choices each, endless close and chunked streams, a huge length, and a roughly 200 MB JSON reply sent both with a length and chunked. Each must fail, with the expected phrase and an empty body. Second, the 1000/1001 boundary on the length, close-delimited and chunked paths, with the exact error string and a kept body ending in ']'.